Several merge-command tests only pass on Linux. One checks that a placeholder library was completed by asserting that no file with a different letter case exists. On a case-insensitive file system that check fails even when the output is right. Another expects the "[处理] :" line to print the library path with forward slashes, but on Windows the tool prints paths with the platform's separators. These tests should check the same behaviour on every platform, so that a Windows or macOS run reports real regressions and not spelling differences.

Right now the placeholder test runs `merge` and then asserts `fs::exists(Dir / ("out/" + Stem + ".Data"))` is false. The intent is that the placeholder's own file was completed and no second file with a different case, `.Data` against the placeholder's name, was written beside it. On a case-insensitive volume, `exists` finds the placeholder itself through the other spelling, so the assertion fails even though the result is correct. The images test builds its expected line from `Dir.Dir() + "client/Data/Hat.wzl"`, which holds only when the output uses forward slashes.

For the case check I use the platform helpers from support/Platform.h. `SpellingsOnDisk(Placeholder)` lists the actual directory entries matching that name in any case, and I compare the result to a one-element vector holding `ExtractFileName(Placeholder)`. That states the real claim: exactly one file, spelled as the placeholder. It is stronger than the old check on Linux and stays correct on case-folding systems. The same idea covers the `BuildEmptyFile` test elsewhere. I keep the existing record-equality and header-offset checks as they are.

For the output line I build the expected path with `DisplayPath(Dir / "client/Data/Hat.wzl")`, so the test follows whatever separators the tool prints. I don't hard-code backslashes. The other CLI and step tests probably need the same treatment, and so do the helpers that walk `/proc/self/fd`, which won't work off Linux. The tests should pin down the exact single spelling and the exact displayed path, terminated by a newline.